Scripts that call a workbook's SaveAs or Close with a file name get inconsistent behaviour. A name written with "\" between folders is not treated the way a stored Windows-style path should be, and SaveAs accepts a name made only of blanks. Workbook file names should be read the same way Outlook items read theirs, and an all-blank name should be rejected.

Today SaveAs passes the first argument straight through toQString to saveAs. Close sets m_path from QFileInfo(...).absoluteFilePath() on the second argument. Neither path converts "\" separators, so a script written for Windows paths lands in the wrong place. The Outlook item code has its own localPath for this, which trims the name and swaps backslashes only when the raw name does not exist. I want one shared rule, systemFileName in SystemFileName.h, so workbooks and Outlook items agree. Outlook's localPath becomes a thin wrapper that strips blanks and returns empty for an all-blank name.

SaveAs already fails when no name is given. A name of only spaces passes that check, so I also fail with the same "SaveAs needs a file name" message when find_first_not_of(' ') finds nothing. Whether systemFileName makes the path absolute, as Close used to, still needs a look. Tests should cover backslash paths for SaveAs and Close, the all-blank SaveAs error, and Outlook trimming.